The datapoint block and set parsers return error codes under an older E_DP_ERR_* family. Callers now use the project-wide ZARNI_ERR_* codes. The header comment for XDataPointBlock::Read should name the codes the method actually returns, so callers can match on them.

XDataPointBlock::Read currently documents E_DP_ERR_FORMAT_NOT_SUPPORTED for non-V2 datapoints, E_DP_ERR_MALFORMED for a short block or leftover bytes, and E_DP_ERR_TOO_LARGE for a name longer than kMaxNameLength. The implementation and the tests are moving to ZARNI_ERR_MALFORMED, ZARNI_ERR_TOO_LARGE, ZARNI_ERR_FORMAT_NOT_SUPPORTED, ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_NO_SUCH_DATAPOINT. A header that still names the old codes would send callers to the wrong constants. The fix is to rename the three codes in the comment and leave the rest of the contract as it is: 0 on success, the entries' own error passed through, and the block cleared on any error.

NOT_FOUND becomes NO_SUCH_DATAPOINT rather than a plain prefix swap, so swapping the "E_DP_ERR_" prefix is not enough. I still need to check other headers and callers for leftover references. The flag constants such as E_DP_FLAG_V2 keep their names. The BadBlock suite already pins each error case to the new codes, covering empty, not-V2, name too long and truncated blocks.